When a HID transfer fails, callers get only `false`. They cannot tell whether the handle was never valid, a buffer argument was wrong, or the device itself refused or stopped answering. The device layer above needs that reason: to report a useful failure, to tell a vanished device from a bad call, and to let tests check the errno a fault gives. After any transfer, a caller should be able to ask what happened on its own thread. Device details should also carry the per-report lengths the backend already knows, so transfers can be sized for each report.

Today every transfer helper reduces all outcomes to a bool. `reportTransfer`, `writeDataToHandle` and `readDataFromHandle` return false in three cases: no backend, `INVALID_HANDLE_VALUE`, or a null buffer. They also return false whenever the backend call fails, and whatever reason the backend had is dropped. The chunk helpers add their own bare false for a null pointer or a zero piece size. The device class built on top probably wants to record a reason such as EINVAL or an errno from the bus, and right now nothing below it can supply one.

I want to keep the existing bool signatures, because many callers use them. So I'll record the outcome on the side, in errno style, in a thread-local `HidStatus` that a small `settle` helper writes before returning `ok()`. It has to be thread-local rather than one global. Transfers on different devices can run on different threads, and one thread's failure must not overwrite the reason another thread is about to read. An out-parameter on every function would mean touching every call site for no gain. I'll expose a getter, plus a setter so the layer above can record its own refusals in the same place.

For this to carry real reasons, the backend's write, read and report calls have to return a status rather than a bool. That interface and its implementations need to change with this. The hidraw backend and the simulated bus probably already know the errno involved. The simulated bus is gaining a per-fault error code, which fits.

I want the local reasons to be distinct. A missing backend or an invalid handle becomes EBADF; a null buffer becomes EINVAL. They are different mistakes, and splitting the old combined check costs nothing. Success must also be recorded, not just failure. Otherwise a caller that checks the status after a successful call would see a stale failure from earlier. That is why the zero-length early returns in the chunk helpers now record a default, successful status instead of a bare true. Their null-pointer and zero-piece-size checks record EINVAL. Inside the chunk loops I leave the status to the per-piece call. A failed piece leaves that piece's reason, and a full run leaves the last piece's success. `printBuffer` still runs only after a successful transfer.

Separately, `getHidDetail` copies only the capabilities and the feature value caps, clipped to `kMaxFeatureValueCaps`. The backend's interface info now carries per-report lengths, and the device class wants to look up a length by report kind and id. So I'll copy `reportLengths` into the detail. Unlike the value caps, it gets no clipping.

Tests should pin down the following. A null buffer gives EINVAL and an invalid handle gives EBADF. A fault armed on the simulated bus with a given error shows up as exactly that error. A success after a failure clears the status. A zero-length chunk call reports success. A failure on one thread is not visible on another. And the detail from `getHidDetail` carries the report lengths the backend reported.